A wave whose dimension sizes have junk after the first zero is misjudged. For example, sizes {2, 0, 5, -3} should read as a 1-D wave of 2 points. Instead, the reason it can't be shown comes back empty. The reader and shape check should all agree that sizes after the first empty dimension don't count.

Today UnshowableWaveText looks at all four entries of n. It rejects any negative size, even one after an empty dimension. It calls a wave 4-D only when n[3], n[2] and n[1] are all positive, and 1-D when n[1] is zero. So a wave with a negative trailing size gets an empty reason instead of the 1-D text. ShapeFits already stops at the first zero. But OpenWave takes its layer count from info.dims[2] > 0, and ChannelName checks dims[2] > 1 on its own, so trailing sizes leak into the channel layout.

I'll add one shared helper in the header that counts dimensions up to the first zero, capped at four. UnshowableWaveText, ShapeFits and the layer count will all use it, so they can't drift apart. In UnshowableWaveText, the negative check only scans the used sizes, "empty" means used == 0 or no points, and the 4-D and 1-D texts key off used. OpenWave sets layers from dims[2] only when used is 3. ChannelName then takes that layer count plus the wave name, not the whole info. A test case {2, 0, 5, -3} should yield the 1-D text of 2 points.